Every media tree operation (add files, delete, new folder, rename folder, move, paste) takes both the ProjectDocument and a separate `Tree &` for the media tree. Callers such as the media tree controller pass `m_project.mediaTree` next to `m_document`. That second parameter names the document's own tree a second time, so mutable access to the tree lives outside the document's edit path. The operations should take only the document and reach the tree through it, with changes made inside the document's edit. The controller's calls should become simpler, and behaviour should not change.

Today the media tree functions take `ProjectDocument &document` and also `Tree &tree`, and the controller passes `m_project.mediaTree` for the tree. In `addMediaFiles` the tree is changed through that outside reference from within `document.edit(ProjectChange::MediaChanged, ...)`, even though the lambda already receives a `Project &`. The extra parameter is redundant, and it lets a caller pass a tree that is not the document's. It also hands out a mutable path into project state that goes around the edit callback. So I am dropping the `Tree &` parameter from `addMediaFiles`, `deleteMediaNode`, `newMediaFolder`, `finishMediaFolderRename`, `moveMediaNode` and `pasteMediaNode`. Where a function only reads the tree before editing, as `addTarget` does, it can take a const view through `document.project().mediaTree`. Writes go through `project.mediaTree` inside the edit lambda.

I could instead keep the parameter and check that it is the document's tree. That adds a runtime check for a mistake the signature can simply rule out. Helpers such as `removeSubtreeMedia` should work on the `Project &` and session they are given, not on the document, so they can run inside the edit. `canMoveMediaNode`, `cutMediaNode` and `canPasteMedia` only read, so they keep their `const Tree &` argument. The controller still builds that from `m_project.mediaTree` for the drop check.

In the controller, every call site loses the `m_project.mediaTree` argument and nothing else changes. Selection, expansion and `refresh` stay as they are. The tests need mutable project access to set things like `silentDelete` and to inspect the tree, so they should get the project through a test-only writable accessor rather than `document.project()`, which is probably const now. Tests should pin down that behaviour is unchanged. Duplicates in one selection still give a single refusal message, added entries still come first and the tree is re-sorted, deleting still finds and removes the pool entry, and new folders still get default names.